The Qt widgets build a whole BFont only to read its size and pass that to the Qt font conversion. This ties the Qt peer headers to the font header and text view header. Widgets should get the desktop's plain font at a given pixel size without constructing a BFont, and everything should share one default size.

Today LabelWidget, ButtonWidget and ListWidget each call to_qfont(BFont()). TextWidget does the same, and it builds a temporary BFont in set_font_size just to call SetSize before converting it. The helper to_qfont only reads font.Size(), picks the application font and sets the pixel size, clamped to at least 1. So taking a BFont gains nothing. It does force the peer header to include gui/font.h, and the text widget header pulls in gui/text_view.h only for BFont().Size() as a member default. BFont's default of 10 is the only place that size is recorded.

I'll change to_qfont to take a float size. I'll also put a shared default size constant in interface_defs.h, which BFont's size_ and all the widgets can use, so the default stays in one place. BFont::GetHeight passes its own size_. The fallback of 1 for tiny sizes stays as it is. A test should check that a default-constructed BFont and a fresh widget end up with the same pixel size, and that set_font_size changes the pixel size.